Every fuzz harness that runs against the shipped game data, including the character-file round-trip one and the script one, defines its own near-identical World struct and lazily built singleton: prompt, database, settings, document, set the prompt, load a language and check it loaded. The copies drift and add noise. I want that setup written once and shared, so each harness only states its language and any extra setup.

Today the character round-trip harness keeps a World holding a CFuzzPrompt, a CGameDatabase built on QUILLMAR_SHIPPED_DATA, CAppSettings and a CQuillmarDoc. TheWorld() builds it once behind a static unique_ptr, hooks the prompt up with UiLanguage::English, loads "de" and FUZZ_CHECKs IsLoaded(). The script harness does the same with "en", then picks the first class and activates the selection. Only the language code, that extra step and the script harness's CheckingPage and script path members differ. I will move the shared part into a ShippedWorld type in its own header, built from a language code. The round-trip harness then holds a function-local static ShippedWorld world("de") and its Load helper takes a ShippedWorld&. The script harness derives World from ShippedWorld, passing "en" and doing the class selection in its constructor body, with its CheckingPage and script path as members.

The unique_ptr was there only to allow setup after construction. If the constructor does that work, a plain function-local static does the same job and is built once on the first input. Member order still matters: the database has to exist before the doc that refers to it, so ShippedWorld should keep the old declaration order. The header should probably include FuzzDriver.h, since the harnesses still use FuzzInput and FUZZ_CHECK. Other harnesses may carry the same copy and still need a look. As a check, both fuzzers should still build, load their language and accept a basic seed input as before.